The saved-state tests have no ready-made blocks for the inputs that made JUCE's own reading of a restored block harmful to a host. These are a binary size too large for 64 bits, a signed binary size, long runs of '&' without ';', one element with a huge number of attributes, and a non-ASCII element name whose handling depends on the C library's locale. Restoring now has to read such bytes from project files as untrusted input. The tests need these blocks so they can pin down what the plug-in does with each one.

The test support header already builds blocks from document text through helpers like blockOfBytes and documentBytes, and it has a toy-value document for byte-level cases. What it lacks is any block reproducing the specific inputs on which JUCE's reader misbehaved. JUCE read a base64 size beyond 64 bits as -1 and failed to allocate. It read "+400000000" as 400 MB and allocated it. It searched to the end of the text for each '&' lacking ';'. It read and wrote many attributes in quadratic time. It read a name beyond ASCII only where the locale took it for part of a name. I want each of these as a named fixture so tests across files can share them, rather than being spelled inline in one test.

I put them in a Harmful namespace as functions returning a MemoryBlock. Each is built as an otherwise normal block of the changed values, with Mix at 7, so a test can check that the restore leaves the values it should. The attribute case needs a generator, elementWithAttributes, that writes "a0", "a1" and so on with empty values, with the tag as a parameter. The non-ASCII name case stays as text with Mix at 60 and 250 elements after it. A test can then run it under the new ScopedCharacterLocale and compare against a locale-independent result.

Tests should pin down that each block is restored or refused in reasonable time without a huge allocation. They should also check that the next save can be read back, and that the locale does not change the outcome of the name case.